When I open an .m3u playlist saved by another player, its #EXTINF titles are thrown away. A file with no tags of its own therefore shows up without a meaningful name, even though the list carries a good title for it. The listed title should be shown for files whose tags give none, and it should stay attached to the right entry after sorting. Real tags should still take precedence. An entry with no listed title should still show its file name.

Right now open_playlist reads the file with playlist::readPlaylistFile, which returns only paths. Each path goes into List1[0]. The display line in List1[1] is the running count plus whatever tags::getID3_tag produces for that path. Any #EXTINF title is gone before the tag lookup runs. I plan to read entries that pair each path with its listed title and record the non-empty titles in a state.listedTitles map keyed by path. The tag lookup can then fall back to that map when the file has no title tag. I'm keeping the titles in state, keyed by path, instead of writing them straight into the display line. Sorting probably rebuilds the lines through the same tag path, so a title baked into one line would be lost or end up on the wrong song. The tag lookup itself still needs a look to wire in the fallback so that tags win and file names remain the last resort.

The test builds a list with three entries. The first is a tagless mp3 titled "Zed - Wanted". The second is a tagged song that the list titles "Listed", but whose tags must win and show "Alpha - Artist". The third is a path with no #EXTINF line, which should show "plain.wav". The test checks the numbered lines after loading and again after cmdAZsort_Click, when the listed title must still show, now sorted last.